When a telemetry file holds a series time or row time far beyond any real date, for example 1e300 seconds from a damaged or hostile file, converting it to a time wraps around the 64-bit range. The result is a nonsense sample mark, rows that fall out of order, or an invalid start time. Such times should instead stop at the furthest second a date can take, about 31,700 years on, so that capture lengths, row order and start times stay sane.

Today, extendCaptureLength in the reader takes a series x value in seconds and calls addSecs(qint64(std::trunc(x))). The CSV and text paths do the same kind of thing with qint64(std::trunc(v * 1000.0)) for milliseconds. Casting a double far outside the qint64 range is undefined and in practice wraps. So a series point at 1e300 gives a sample mark somewhere arbitrary, possibly before the start, rather than a very late one. The fix is shared conversion helpers, fileSecondsAsSeconds and fileSecondsAsMilliseconds, in a new session/ClampedTime.h. They clamp to a symmetric bound of 1e12 seconds (1e15 ms) before casting. Putting this in one place beats adding separate range checks at each call site. Negative extremes clamp too, which keeps the start MJD offset valid. NaN handling in the helpers probably needs a look.

The reader, ReaderCSV::readFile and Table::readRows all switch to the helpers. For the reader, I add a test that writes a series with points at 0 and 1e300 through a scoped "phd" format and calls updateCaptureLength. It checks that the sample mark equals the start plus exactly 1e12 seconds. The test needs <memory> for the unique_ptr that holds the taken telemetry.